logstat has two problems with the report. First, if reading the log fails partway through, it prints a report of whatever it managed to read and still exits with 0. Nothing tells the user that the figures are incomplete. Such a failure should instead print the file name and the reason, print no report, and exit with 1. "File not found." stays as it is, exit 0 included, and a directory still counts as not found. Second, the report is slow on large logs. It should run faster and give exactly the same figures. Listing mode does not need to change.

Right now run_logstat opens the log as a std::filebuf, after first checking is_directory, because Linux would open a directory as a file. It then passes the buffer to read_log. read_records takes one line at a time: read_line, split_line, ++log_items, dispatch, then previous_stamp = record_stamp. A filebuf that fails while reading just looks like end of file. The loop stops and the report prints as if the log were complete. The exit status is always exit_ok.

For errors, I am moving to platform::DosFile. It refuses to open a directory, as DOS did, so is_directory and the filesystem include can go. LogLineReader gets a constructor taking the file and an error() accessor. A new read_log overload returns that error_code. run_logstat then prints "logstat: name: reason" and returns a new exit_failure of 1. The header comment on the exit statuses has to say this too. The streambuf read_log stays for callers that pass a stream.

For speed, most report lines only add to counts. Mail C, M or S adds to messages_entered, and also to nts_messages when the qualifier is 'T'. File D and U add to downloads and uploads. Every other type only adds to log_items, though I still need to confirm that dispatch really does nothing else for those in report mode. Only C, X and G records, plus mail F, touch state and need their handlers in order. So in report mode, after the first line (which seeds every stamp), I take the reader's run of plain lines in two passes. The first pass classifies each line through a constexpr table indexed by type and subtype, and adds the counts without branching. It packs four 16-bit lanes into one uint64 and always writes the line into the handled list, advancing the index only for lines that need a handler. The second pass dispatches the handled records in order. The lanes stay safe because a block holds fewer than most_lines lines, and a static_assert checks that most_lines < 0x10000. That bound depends on the comment's claim that a usual line is at least 16 bytes in a 64K block, which is worth checking against the reader's block size. Lines with NUL, CR, control bytes, or lengths outside column_text..254 stay on the slow path, because take_plain_lines stops before them.

The delicate part is previous_stamp. Only a system start ('C','I') reads it, through apply_start_rule, and it must be the stamp of the line just before it. I keep line_before for each handled line. If there is no line before, the start is the first of the run and previous_stamp is already correct. If the line before is the previous handled line, record_stamp still holds that stamp. Otherwise I copy the stamp from the earlier line. After the run, record_stamp must hold the last line's stamp, and previous_stamp must equal it, just as one-at-a-time processing would leave them.

Stamp copies also appear right before minutes_between reads them. I am adding copy_stamp, which writes the last eight bytes and the first two as separate pieces so later reads can be served by store forwarding. Every stamp assignment, here and in the handlers, switches to it.

Tests should pin down several things. A report over a log must match the one-at-a-time result, including crash and down-minutes figures when a system start directly follows a counted line, directly follows a handled line, or is the first line of a run. NTS and plain message counts must be correct. Odd lines in the middle of a block, and lines that are too long, must fall back cleanly. A directory must give "File not found." with exit 0. An injected read failure must give the message, no report and exit 1.